Saving the hiscore file is wasteful when the local tables hold many rows. Each row's element name and each of its attribute names ("row", "rank", "score", "submit", "guid", "name", "gameData", "version") is copied into new text per row. This repeats the same few names thousands of times. The score file's output should stay exactly the same, but building it should cost less memory and less copying per row.

Right now ScoreFilePlaintext builds one XmlNode per local table. For each ScoreRow it calls AddChild("row") and SetAttribute with literal names. In the XML code, AddChild(const char*) constructs the child from the C string. SetAttribute(const char*, const char*) builds a fresh Str from the name, both to compare against existing attributes and to store in the new XmlAttribute. So every row pays for up to eight name copies. The reader path already avoids this: OnElement takes a const Str& and assigns it to mName, sharing the text. That gives me the model.

I'll add const Str& overloads of AddChild and of both SetAttribute forms. The const char* versions become thin wrappers that make a Str and forward, so there is one implementation. OnElement then just calls AddChild(name). The int overload formats its digits and forwards to the Str-name version, keeping the name shared. In the writer I'll hoist the eight names into local Strs once, outside the table loop, and pass those.

I'm assuming here that copying a Str shares its text rather than duplicating it, which is what the OnElement comment claims; that is worth confirming. Matching by name in SetAttribute must still replace the first same-named attribute and set its quoted flag. A test should compare the saved text before and after for tables with and without the optional fields, including zero and negative ranks and scores.